The pair-similarity routine for cylinder descriptors, similitudPar, sits on the hot path of matching, and its inner loops are slower than they need to be. The second pass does three popcounts per word. It should produce exactly the same scores and the same rejections, returning -1 in the same cases, with less work per word so that matching throughput improves.

Today similitudPar builds the shared validity mask m from vq and vg and counts its bits. It gives up with -1 if that count is below BitsComunesMinimos. Then for each word it masks cq and cg and takes three popcounts: na, nb, and ambas from the AND of the two masked words. It rejects when na + nb is below BitsActivosMinimos and otherwise returns 2·ambas/(na+nb). The sum na + nb counts every bit set in only one descriptor once and every bit set in both twice. That means I can get it from two popcounts: one of (cq ^ cg) & m, and one of cq & cg & m. Then activas = distintas + 2·ambas, which equals the old na + nb exactly in integers. The threshold test and the division are unchanged, so no result moves.

I'm also adding unroll pragmas on both loops, since PalabrasCilindro is a compile-time bound and the compiler can then schedule the popcounts together. Keeping the early exit after the first loop matters, because most pairs probably fail there. A test should compare the new function against a straightforward reference over random and edge inputs: all-zero masks, full masks, and counts exactly at BitsComunesMinimos and BitsActivosMinimos. Outputs must be bit-identical, including the -1 returns.